When a factor edit in the planning window gets a lone point, or any other text that passes the scan but is no number, an error box appears but the bad text stays. Later computations then go blank. Saving at that moment can write the bad text to the project record. The field should show the error and then fall back to its reset text and up-down position, so the window and saved files always hold valid values.

Today `ResolveOutcome` returns an optional `InputUpdate` and fills a `QString` error for `Verdict::NotANumber`. `UpDownClick` in `TChiForm2` passes a throwaway `unused` string and applies nothing when the optional is empty. `ProjectWindow::ApplyOutcome` shows the failure and also applies nothing. So the bad text is left in the edit. The cause is in the contract: NotANumber carries no update. I will have the analysis side fill `update` for NotANumber with the factor's reset, and keep `error` as the box text shown first. `ResolveOutcome` then returns a plain `InputUpdate`. It only asks its question for Ask and otherwise returns `outcome.update`.

The ordering goes to the window. `ApplyOutcome` shows the error when it is non-empty, then applies the update. I prefer this to leaving the box inside `ResolveOutcome`, because the window already owns `ShowFailure`. `UpDownClick` becomes a direct `ApplyUpdate`, since an up-down click probably never yields NotANumber. The `QString` include can leave the header. The tests should pin down several things for phf, K and D: the error sound, then the box text, then the reset text and position, with the changed flag cleared. A later aadt input should compute SFd. A lone point left focused at Save As should be reset before the record is written, in both editions.